The HTTP client keeps reading as long as the server answers with interim "100" status lines, so a server that never stops sending them keeps the request from ever ending. A response that carries both a "Content-Length" header and a chunked "Transfer-Encoding" is also accepted, though its body could be framed either way. On a kept connection, a wrong guess leaves the rest of the body to be read as the next response. Both cases should fail the request with a clear error.

In PerformRequest the status line is read, parsed and followed by ReadResponseHead and StoreResponseCookies inside a do/while that repeats while StatusCode is 100, with no bound. I want a cap next to the existing MaxHeadBytes and MaxReplyBody limits, so I'm adding MaxInterimResponses (16) to the class. I'll turn the loop into a counted for loop that checks the counter before each status line and throws ENetException once it exceeds the cap. That permits 16 interim responses plus the final one, and the next "100" fails. The body of the loop stays the same and breaks on any status other than 100. What the exception does to the open connection still needs a look.

For framing, ReadResponseHead already refuses an invalid "Content-Length". Right after that check I'll refuse any response that has a "Content-Length" header and a "Transfer-Encoding" whose upper-cased value contains "CHUNKED". Letting one header win would mean trusting a guess about what the server meant, and that is exactly the failure described. Because every head goes through ReadResponseHead, interim responses are checked too. Tests should pin exactly 16 interim responses succeeding and 17 failing. They should also show both framings, including lowercase or listed "chunked", being refused, while either header alone still works.